Two tests that check the special-law panels overwrite nothing each build their own copy of the same setup: size and show a QMdiArea, then route Services.AfficheFenetreEtude into it. The two copies can drift apart. The setup should live in one shared test-support place.

Right now, LesPanneauxDeLoiSpecialeNEcrasentRien and IndexeurATambourLePanneauDeLoiSpecialeNEcraseRien repeat the same block. It resizes the QMdiArea to 1400 by 950 and shows it. Then it sets Services.AfficheFenetreEtude to a lambda that adds the window as a subwindow, shows the window and its frame, and calls AgranditAuBesoin. If someone changes the size or the order of the show calls in one test, the other keeps the old behaviour. I want one helper in a new support header, ZoneDeTravail.h, called as HebergeLesEtudesDans(zone). A fixture method would not fit, because the two tests use different fixtures, FenetresGlobiques and Fenetres.

The helper has to do exactly what the inline code does: same size, same order, and AgranditAuBesoin still called. That keeps the overlap checks meaningful. The lambda captures the zone by reference, so it must not outlive the test's QMdiArea. The helper should take a reference, not a copy. Both test files need the new include. Beyond that, the existing tests running unchanged across the three languages are the check.